Our owner-drawn menus break down for people who use High Contrast or the keyboard. Under a High Contrast Black scheme the items are drawn with tinted, derived colours. A selected item keeps the menu-text colour on the highlight, so it can become hard or impossible to read. Typing an item's underlined letter in a pop-up does nothing, unlike in standard Windows menus. The image list's context menu should also offer About. Menus should show the user's high-contrast colours unchanged, and mnemonic letters should run, select or cycle through items as the system's own menus do.

Right now `DrawItemText` sets the text colour to `colors.grayText` when the item is grayed, and to `GetSysColor(COLOR_MENUTEXT)` in every other case, including when it is selected. `DrawCheckBox` reads `COLOR_HIGHLIGHT` for its frame and `COLOR_MENUTEXT` for the mark. `ReadSystemColors` fills `SystemColors` from only three slots: button face, dark shadow and highlight. The rest of the palette is tinted from those.

On a normal scheme that looks fine. Under High Contrast Black the highlight is a bright cyan and the menu text is white, so a selected label becomes white on cyan. The tinted gutter and frame also stop matching the scheme the user picked. The label's `DrawTextW` call also ignores `ODS_NOACCEL`, so the mnemonic is always underlined. The shortcut part after the tab is drawn with prefix processing on.

For colour, I'll have `ReadSystemColors` read the menu, menu text, highlight text, gray text and button text slots too, along with the `SPI_GETHIGHCONTRAST` flag. Drawing will then go through `MenuColors` slots (text, selectedText, selectionFrame) and stop calling `GetSysColor` inline. In high contrast those slots should be the system colours exactly, with no tint on the gutter. The pop-up frame's inner lines should be the menu's own colour. I'd rather pass the system colours through than adjust the tinting to stay legible, because the user chose this scheme and any derived shade can drop below the contrast they rely on.

One thing I still need to check is how the palette decides it is in high-contrast mode. The tests set the colours but not the system flag, so the palette must reach the right result for them through whatever path it takes.

Mnemonics are broken for a different reason. Once `ConvertMenu` makes the items owner-drawn, the system no longer knows their text and hands the keystroke to the owner as `WM_MENUCHAR`. So I'll add `OnMenuChar(popup, ch)`, which scans the items for the character marked by a single ampersand. It treats `&&` as a literal ampersand and stops at the tab, so "Ctrl+&S" gives no mnemonic. It compares upper-cased characters through `CharUpperW`. The return values follow these rules:
- Exactly one enabled match gives `MNC_EXECUTE` with its position.
- A grayed match is only selected.
- Several matches give `MNC_SELECT`, starting after the currently highlighted item (found through `MFS_HILITE`) and wrapping back to the first.
- No match gives `MNC_IGNORE`.

Separators carry no text and must never match. The underline itself will honour `ODS_NOACCEL` through `DT_HIDEPREFIX`, and the shortcut text gets `DT_NOPREFIX`.

The image list's context menu also gains About. The tests will expect the command order Copy image, Extract selected, Extract all, About. That command gets "About &Pictrove\tF1" and an F1 tooltip, and the frame's keyboard tests need updating to match.

In this test file, a `HighContrastBlack` helper will override the eight colour slots with `ScopedSysColor` for the length of a test. One test opens a real pop-up under `PopupFrameHook` and measures the first item's text against the colour at the row's right end, which is background. It expects at least `kMinimumTextContrast` and a black inner frame line.

Another test draws plain, selected and grayed items through `ItemCanvas`. It checks both the body and the gutter background against menu, highlight and menu colours, and checks for white, black and green text respectively. A table-driven `OnMenuChar` test sets the highlight with a small lambda and checks these cases: single execute, case folding, grayed select, cycling forward, wrap-around, `&&`, the shortcut after the tab, and no match. `<algorithm>` is needed for `std::max` in the contrast helper.